When an input has a sentence with no break in it, the whole sentence is transcribed in one go before anything is written. Such a sentence can be as long as the entire input. Holding its full rendering, and in Cyrillic mode a second full copy, uses memory in proportion to the sentence, several times over. Lines, TSV and HTML output should all produce exactly the same text as today. For a very long sentence, though, memory should stay bounded while it is written. Cyrillic output and the guess marking in HTML should come out unchanged.

Today `sentence()` asks the engine for one `std::u16string` covering the whole sentence, through `transcribeSentence` or `transcribeReadSentence`. In Cyrillic mode it then transliterates that whole string. Only after that does it write the result in pieces. So the piecewise `append` avoids a whole-sentence `QString`, but the engine's rendering still exists in full. The engine is gaining overloads that take a `TranscriptionEngine::Writer` and hand over the rendering a window of words at a time once a sentence passes a size threshold. Shorter sentences still get a single call with the whole rendering. I want the writer to use those overloads so no full rendering of a long sentence is ever held.

I'll add a private `transcribe` template that picks the literal or read overload and forwards each piece. In Cyrillic mode it transliterates each piece on its own. That relies on pieces ending between words, where no letter pair gets merged; the engine's new test checks that joined pieces match the whole transcription, and probably that Cyrillic matches too. Lines and TSV just pass pieces to `append`. For HTML, `writeParagraph` takes the rendering whole, so I'll use its three-step form: `writeParagraphOpening`, then `writeRenderingPiece` for each piece, then `writeParagraphClosing`. Guess marking works per piece because a guess ends at a space or at the closing bracket, so it never spans a piece boundary. I'll name the HTML writer lambda as a `TextWriter` so the per-piece lambda can capture it by reference. The other choice was to keep the whole string and only chunk the output, but that leaves the memory problem in place.

Tests should compare output for a sentence above the threshold against what the whole-sentence path would give. They should cover every format, literal and read mode, and Cyrillic. In HTML they should include guesses near window edges.